Several test files each carry their own copy of a helper that reads a process's state letter from /proc, and two of them also copy a helper that tells a running process from a zombie. The copies differ slightly in form and in comments, so a fix to one can miss the others. The tests should share one definition of this logic.

Today this launcher test file defines process_state, which reads /proc/<pid>/stat, finds the last ')', and returns the single character two places after it, or "" when the file is missing or too short. It also defines is_running, which treats a process as running only when that state is non-empty and not "Z". The scenario tests repeat the same parsing, one with is_running too. The logic is the same everywhere. The last ')' matters because the command name in parentheses can hold anything. The zombie check matters because a zombie still answers kill(pid, 0), and where nothing reaps orphans one can stay around.

I'll move both helpers into a shared process_state.h and include it in every file that used a copy. The header has to keep the same signatures, or existing callers such as ends_within_3_s will break. It should keep the explanatory comments from the scenario copy. I should check whether anything else in the test tree defines these names and would clash once the header is included. The behaviour must not change, and the existing launcher tests that wait on processes already exercise it.